The forced-fault hooks are compiled into every build and always read TAVRO_TEST_FAULT, so a shipped library reacts to a test-only variable. A misspelled point name or a bad count is silently ignored or treated as 0, so a test can pass on a fault that never fired. We also can't exercise memory running out where DownloadManager::call starts its tasks. We want the hooks in test-configured builds only, a loud error on a bad spec, and a fault point for call's task starts.

Today the header declares loadForcedFaults as noexcept and forcedFault for three points. The parser walks the list once per known name. It skips items whose name does not match, so an unknown name is simply never seen. A malformed count falls back to 0, so "chunk-worker:x" fails at once instead of after some passes. Both mistakes let a fault test pass for the wrong reason. The hooks are also present in every build, so production code reads the variable.

I'll guard the real declarations with TAVRO_TEST_HOOKS. Without it, loadForcedFaults becomes an inline no-op and forcedFault becomes a constexpr that returns false. Call sites stay unchanged, and the compiler can drop the checks. I'd rather use inline stubs than wrap every call site in #ifdef. I'll add a kTestHooks constant so tests can GTEST_SKIP in builds without hooks instead of failing. In hook builds, loadForcedFaults loses noexcept and throws Error on an unknown name or a malformed or negative count. To do that, the whole list is parsed once into an allowance array before any atomic is stored. A bad spec then leaves the existing counts alone. The FaultPoint enum keeps all its values in both builds so call sites still compile.

I'll add a CallSpawn point with the name "call-spawn". It will be checked before each task start in call(): the watcher, each worker, and each file's downloader and task. call() must then join whatever it already started and drain the consumers before it rethrows. A test should step the fault through every site in turn. For each site it should expect bad_alloc and a drained consumer, run in a bounded child process so that a hang shows up.